The start page is a fixed block of English text and buttons. Its tip of the day is picked at random, and there is no way to step through the tips. The program language can be changed elsewhere, but not from the start page. A newcomer who lands there in the wrong language, or who wants to read more tips, is stuck. The start page should let the user move to the next and previous tip, and switch language with one click. That click should relabel the page at once and be remembered for the next start. The New Project button should still lead on to choosing the automaton type. All of this should be covered by a window test.

Today TMainForm::BuildStartPage assembles the page inline. It uses labels and push buttons with hard-coded English text such as "New Project" and "Open Project". It keeps a bare tip_label_ that the constructor fills with language_->RandomTip(random_). Nothing on the page walks through the tips, and the captions are not tied to the language texts. So I am moving the page into its own widget, which the form owns and exposes through Start(). The constructor then hands it the first tip through SetTip. I prefer a dedicated widget over adding more members to TMainForm because the form is already crowded. A separate widget also gives the tip buttons, the language buttons and the relabelling one place to live.

The window test needs to pin down the behaviour rather than the layout. The window opens on the editor page, so I first check ActivePage against kEditorPage. I then reach the start page widget through the accessor and find its children by object name. The first tip is random, so the test cannot expect a particular text. It can only require that the tip is non-empty, that Next changes it, and that Back brings the same text back. This probably assumes there is more than one tip and that stepping is symmetric. Clicking the German language button should turn the new-project caption into "Neues Projekt" and write "GERMAN" under "Language" in the settings store. Clicking English should restore "New Project". Finally, clicking that button must move the form to kTypePage, so the page still drives navigation after the refactor.

The test file needs QLabel, QToolButton and the new start page header. It also needs a new slot declaration in WindowTest. Whatever else still reads tip_label_ in the form needs a look and should be switched to the new widget.